The player keeps every large skin bitmap in memory from start-up until exit, including bitmaps for screens that are never shown. It should read a skin bitmap only when a screen needs it and let it go afterwards, which lowers memory use on the device. Each screen must still draw exactly as it does now.

Today each skin bitmap in CPlayerDlg is a raw HBITMAP. ReleaseDrawingResources keeps one array of 36 pointers, the compose and slide surfaces together with every skin, and for each non-null handle calls DeleteObject and sets it to nullptr. The exit test checks this by comparing m_bmpControlBar and m_bmpMuteOff against nullptr. Moving the skins to a SkinBitmap holder means null is no longer the right question. The question becomes whether the bitmap is still held. So the exit test should use IsHeld() on those two. The PIP round frame and imlTopBar stay non-null, as they do now.

The compose and slide surfaces stay plain handles and keep their DeleteObject loop. The skins call Release(). Other tests that pass skins to GDI, such as SelectObject or BitmapMismatch, now need .Get(). The screens test should check that strips are no longer held once they are cut into their image lists. It should also check that bitmaps for screens not yet shown are never read, and that a screen shown again draws the same pixels.